When a save is killed partway through, the target file stays intact, but the half-written temporary file sitting next to it is never cleaned up. Over time, these leftovers accumulate in the user's folder. The next save of the same file should clear away temporaries abandoned by dead processes. It must leave alone temporaries belonging to running saves, files that merely resemble the naming pattern, and temporaries belonging to other target files.

Right now `ReplacementFile::Reserve` builds a stem of the form target + ".tmp-" + pid + "-" and tries successive numbers, skipping names that are already taken. The destructor removes the temporary only if one was reserved and nothing was committed. A process that is killed never runs the destructor, so its temporary stays behind forever. Reserve already steps around such leftovers, but nothing ever deletes them. Sweeping stale files at the start of Reserve is the natural spot, because that is where we are about to create one of our own. I don't want a time-based cutoff, since a slow save could be mistaken for a stale one. The pid embedded in the name tells me whether the owner is still running: `kill(pid, 0)` failing with ESRCH means the process is gone.

The matching has to be strict. The name must start with the target's filename plus ".tmp-". The remainder must contain only digits and dashes, with a non-empty pid before the first dash. So "words.vok.tmp-notes" survives, and so does "other.vok.tmp-…", because it belongs to a different target. I skip our own pid, and a pid of zero or less, because kill treats those specially. EPERM means the process exists, so I keep that file. Directory-iteration errors should abort the sweep quietly and not fail the save. In the tests, I plant a temporary with an absurdly high pid alongside the two decoys, save again, and assert on the exact directory listing. I also extend the killed-save test to check that the folder is clean after the next save.